The floating tool window that shows the account text (the `Ucet` text view in `TForm9`) gives screen readers no name for that text, so a blind cashier hears only an unnamed edit field. The text view should announce itself under the window's own caption.

Right now `TForm9` builds `Ucet` as a `QPlainTextEdit` with only an object name and a large fixed font, and no accessible name. Assistive technology gets an anonymous text area. The window title already describes what the text is, so I reuse `windowTitle()` as the accessible name rather than adding a second literal that could drift from the caption. I still need to check that the title is set before `Ucet` is created in the constructor. If it is set later, or changed afterwards, the name is empty or stale and has to be updated there too. A test should check that `Ucet->accessibleName()` is non-empty and equals the window title.

While I am in the file I bring it into line with the formatter used elsewhere. `<algorithm>` goes into sorted order among the includes. The single-statement `if` in `lines()` gets its `return` on its own line, with no change in behaviour.